The built-ins in this file (machine name, current directory, chdir, path search, absolute and relative names, file/font/name list insertion, font queries) take an `Interp&` but ignore it. They reach the operand stack, argument fetching, return code and error raising through free helpers that assume one global interpreter. The other built-in files are moving to helpers that take the interpreter explicitly. This file should do the same, so that each built-in works only on the interpreter it is given. Behaviour, return codes and raised errors must stay exactly as they are.

Every built-in here is declared `void bi_xxx(Interp&)` with the parameter unnamed. The bodies then call `bi_count`, `bi_arg`, `bi_arg_str`, `bi_arg_to_int`, `core_have`, `core_drop`, `vm_push_view`, `vm_push_cstr`, `vm_push_int`, `vm_set_rc`, `bi_fail`, `vm_raise_error` and `vm_raise_fatal` with no interpreter argument. Those helpers are changing to take `Interp&` first. The shared argument helpers in another file, such as `bi_count`, `bi_arg`, `bi_arg_to_int` and `bi_arg_int`, already take `Interp& in` and pass it on to `core_view`, `core_value`, `vm_fetch_u8` and `bi_fail`. Until this file follows, its calls no longer match those signatures.

My approach is to name the parameter `in` in each built-in and thread it through every call into the interpreter. Some calls are interpreter-independent: `file_getcwd`, `file_chdir`, `file_dir_op`, `file_search_env_path`, `file_absolute`, `file_relative`, `file_match_parse_options`, `font_list_enumerate`, `font_list_is_scalable` and `font_list_type_flags`. The same holds for the pure parsers `val_parse_options` and `val_option_letter`, and for the `LStrLine` and `LStrName` buffers. Those I leave alone. Pulling the interpreter from a global at the top of each built-in would be less churn, but it defeats the point of the explicit parameter. It would also differ from the sibling files, which pass it down, as `file_op(Interp& in, int op)` and `handle_arg(Interp& in, ...)` do.

Three of the anonymous-namespace helpers raise or consume stack values, so they need the interpreter too. `insert_begin` calls `vm_raise_fatal` when `view_select` fails, so it needs `in` as well. `font_options` calls `bi_arg` and `bi_fail`. `drop_any` calls `bi_count` and `core_drop`. All three gain an `Interp&` first parameter, and their callers pass `in`. The other helpers touch only the window, view and line state, not the interpreter stack: `insert_end`, `insert_line` and `insert_font_line`, the last being a callback receiving `void* user`. I leave their signatures as they are. `insert_font_line` is the awkward one because its signature is fixed by `font_list_enumerate`. Since it only writes lines into the view through the `ListInsert` passed as `user`, it has no need for the interpreter.

Ordering needs care so that behaviour does not shift. Arguments are still read through `bi_arg`, and `bi_arg_str` calls still take the same `n`/`i`, before `core_drop`. The copies into `LStrLine` or `std::string` still happen before the drop, so the views stay valid. `bi_fail(in, n, ...)` on a bad numeric argument must still drop the `n` arguments. In `bi_insert_file_list` and the other list inserts, `insert_begin` still runs after the drop. A failure there still raises -2073 fatally with the arguments already gone, as before.

Some branches are easy to miss. `bi_chdir` with a non-numeric second argument still raises `ERR_INVALID_NUMBER_ARGUMENT`. `bi_path_search` with an option other than P or M still raises `ERR_INVALID_ARGUMENT`. `font_options` still raises `ERR_INVALID_ARGUMENT` for letters outside "SPFX". `bi_relative` still always sets rc to `ERR_OK`. The `std::string_view()` default for a missing variable in `bi_path_search` is unchanged.

Tests should confirm these points through the same macro calls. MACHINE returns "LINUX". GETCWD and the absolute and relative names push the same text and rc. An invalid count or invalid option letters still raise the same codes. A list insert with no current view still raises the fatal -2073. Running two interpreters, if the harness allows it, would show stack effects landing only on the interpreter passed in.